The test host only lines up tracks of different latency in one way: every plug-in reads its input at the play head, and the mix then moves each track back by its chain's latency. Some DAWs work differently. They have each track read its input ahead by its latency while the play head still shows the transport position, so the output comes out already in line. Our lookahead plug-ins, the send and receiver, have to behave correctly under that model as well. The host needs a way for a scenario to ask for it, with "mix" staying the default.

Today each track's output starts as a copy of its input, and the chain processes it in place block by block. When the rendered tracks are listed, I add up each plug-in's last prepared latency and hand that sum on, so the mix can shift the output back. That is the "mix" model. To support read-ahead, the scenario's latencyCompensation has to reach the render loop. Before a track's block is processed, its output slice must be overwritten with the input taken `latency` samples further on. Past the end of the input it is filled with silence. The play head must still be set to startSample plus offset.

I'll move the latency sum into a helper, chainLatency, because it is needed in two places. One is at the start of each pass, where I store it in the track as readAhead. The other is when building the rendered list, where a read-ahead track reports 0 latency because it already came out in line. I take the latency at the start of the pass and do not re-query it every block. A plug-in may change its reported latency during the pass. A host that reads ahead commits to a figure at the start, and the later compensation uses the same last-prepared value, so the two stay consistent. When readAhead is 0, the initial makeCopyOf already holds the right samples and I skip the per-block copy. The copy uses int64 arithmetic so that offset plus readAhead cannot overflow.

In the test model, the send's loud blocks shift earlier by the lookahead, and only whole blocks are allowed. The lookahead is capped at 240 blocks. Music gain is compared at t rather than at t plus the lookahead. A test should check that a pure delay chain under read-ahead gives zeros for the first delay samples and then the input exactly in line, and that ducking lines up with the voice phrases.